When bold italic is asked for and a font family has no bold italic face, the fallback order is regular, then italic, then bold. So a plain regular face can be picked over a bold or italic one. It should prefer bold, then italic, then regular, because the missing stroke or skew can be synthesised onto those faces.

Today StyleOrderFrom puts the wanted style first and then fills in the other three in kFixedStyleOrder: regular, italic, bold, bold italic. That order is sensible for a single-attribute request, because regular comes right after the wanted style. For bold italic it is wrong: regular comes second, ahead of italic and bold. Yet a bold face only needs a synthetic skew, and an italic face only needs a synthetic stroke. I'll special-case bold and italic together and return bold italic, bold, italic, regular. I'm putting bold ahead of italic because an upright bold face with a skew reads better than an italic face with a stroke. The other three requests keep their current behaviour.

The existing StyleOrder test already covers the bold-only order. I'll add a case for StyleOrderFrom(true, true) that checks all four positions exactly. This change goes alongside the wider work of ranking slots by weight and width, so that the first slot of each style is the face that style actually names.